When an input error box pops up over a data dialog, and that dialog is the only window on screen, closing the box can end the whole program. This happens especially when one box follows another before the window system has handed activation back. The box comes up with no owner, and closing it counts as closing the last window. Message, information and error boxes, and the open/save file dialogs, should always belong to the window on screen. Closing any of them must never quit the application.

Right now ShowBox builds its QMessageBox with QApplication::activeWindow() as parent, and dialogParent() returns that same activeWindow() for the file dialog. Just after a box closes, and especially when two boxes come in a row, the window system may not have given activation back yet, so activeWindow() is null. The box then has no parent. If the only visible window is a data dialog that does not itself quit on close, that parentless box is a top-level window with WA_QuitOnClose set. Closing it probably looks to Qt like closing the last quitting window, and the program exits.

I'll fix this in two independent ways. First, dialogParent() becomes smarter. It prefers activeModalWidget(), then activeWindow(), and if both are null it falls back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog. Popups and tool windows don't qualify. ShowBox then takes the parent from dialogParent() instead of asking activeWindow() itself, so the three box functions and the file dialog share one rule. Second, because a parent can still be missing when nothing is on screen, every box and the QFileDialog get WA_QuitOnClose turned off. Closing them then never counts toward quitting, whatever their parent.

The test needs to reproduce the bad state. I show a plain QWidget with WA_QuitOnClose false, force setActiveWindow(nullptr), and assert activeWindow() really is null. Then I answer the next QMessageBox, recording its parentWidget() and the quit-on-close attribute. The test should pin down that the parent is that dialog and that the attribute is false. The existing save-dialog test should also check that the file dialog has the attribute off.